Pixel shader kernels today run once per pixel and work in floats. Filters that only need exact 8-bit texels, such as invert, pay for a call, float conversions and a LoadTexel per pixel. I want kernels that shade a run of pixels of one row at a time in 8-bit A8R8G8B8. They should read texels straight from the texture's rows, sample sampler 0 exactly as the fixed stages do, get bit-for-bit the same texture coordinates as a per-pixel kernel, and be able to discard pixels. Results must match on both the fast and the general span paths, including perspective draws.

Right now a kernel registered with RegisterPixelShaderKernel gets a PixelShaderInput carrying x, y and texcoord values, and writes a ShaderFloat4. A kernel that needs exact bytes goes through LoadTexel, which clamps to level 0 and returns floats. The device then turns those floats back into k/255 channels. That round trip is exact, and the LoadKernel test already pins it down, but it costs a lot per pixel. The rasterizer already works in spans, so the natural unit for a kernel is a run of pixels in one row.

The new header gives a PixelShaderSpan: x, y, a count of up to kMaxShaderSpan, diffuse and specular arrays, and a ShaderTexcoordPlane for each of the eight sets. It also carries an opaque primitive pointer that SampleTextureSpan uses. The kernel writes A8R8G8B8 into out and a flag per pixel into kept. I keep coordinates as double planes and round to float in SpanTexcoordU and SpanTexcoordV, so each pixel gets the same float the per-pixel path computes. In perspective, RunSpanKernel hands over a one-pixel span with the coordinate already divided and stored as the constant term. Sampling the way the stages do needs the same filter and level choice, so I'm pulling SampleAt out of SampleStage with an explicit texSet. SampleTextureSpan can then reuse it instead of copying that logic.

For exact reads I'm adding GetSamplerTexels, which gives a row view of level 0: texels, stride, width, height and an orMask for X formats. It fails with an empty view when nothing is bound. That lets a kernel reproduce LoadTexel's clamped reads. The test's TexelAt helper probably clamps the same way, which I still need to check. A name should belong to exactly one of per-pixel kernel, span kernel or stage program, and the last registration wins. Registering a null kernel or an empty name must return false.

Edge cases include pixels whose coordinate set the vertices don't carry: those planes are all zero. Other cases are spans that cross several chunks, discarded pixels, which must leave colour and depth untouched, and the choice between fast and general span paths.

In this test file I'm adding three helpers. SampleSpanKernel samples sampler 0 and drops every column where x % 7 == 3. CoordKernel records what a per-pixel kernel sees. CoordSpanKernel records span coordinates and writes texels read through GetSamplerTexels at (x - 1, y - 1). I register all three in SetUp.

The first test draws a wide rectangle plus a perspective quad with rhw going from 1 to 0.25. It checks that the span kernel's output equals the fixed stages' output with the discarded columns left at the clear colour, with TestD3d9SetGeneralSpansOnly both false and true. After that it resets the flag. Then, on a 66 × 3 target, it draws the same rectangle with test_coord and with test_span_coord and asserts that every u and v matches bit for bit. It also checks the two bad registration cases. Separately, the existing load test gains a pass where the span kernel must reproduce the loaded image exactly. A filter-kernel test elsewhere covers transposed and mirrored texture runs.